The main form still owns the ADSL, Interfaces and Misc pages directly. It builds their widgets, holds them in its own ui struct and carries their per-page handlers. This makes the form large and hard to follow. Each of these pages should own its widgets and its behaviour, and the form should only coordinate between pages.

Today TMainForm reaches into ui.adsl for the password label in ShowPwdClick. MiscEnter disables GetValues_But and sets the Misc help keyword. Interfaces_TimerTimer calls InterfacesClick when the Interfaces page is current and Interfaces_Timer is active. The pages themselves are being turned into objects with their own constructors, widget structs and session/frame references. AdslPage, InterfacesPage and MiscPage take a RouterSession and a PageFrame, and InterfacesPage takes a "shown" callback. So the form-level copies of page logic no longer have a home in the form. ShowPwdClick has to go through the ADSL page's widgets instead of ui.adsl. The Misc enter handler and the Interfaces timer tick probably belong inside those pages now, using the frame and the shown callback.

The menu toggle stays in the form because it is form state. Only the label lookup moves. Anything that still connects to the removed form handlers, such as signal hookups or the form's header declarations, needs a look. A test should confirm three things. Toggling ShowPwd still hides and shows the ADSL password label. Entering Misc still disables Get values and sets its help keyword. The interfaces refresh fires only while that page is shown and its timer runs.